The probe tool's `dump LBA` mode prints a sector through a shared helper called `dump()`, and the header comment also refers to `dump()`. That name is too generic now that the shared hex-dump routine has a clearer, more descriptive name. The tool should keep printing a block exactly as sectorscope does, and its usage text should describe this accurately.

In sgprobe, the `dump LBA` subcommand issues one READ (10) of a single sector into `buffer`. If the transfer succeeds, it hands `buffer.data()` and `kSector` to `dump()`, the shared routine that sectorscope also uses to print a block. The usage comment at the top of the file names `dump()` as "the programs' own dump()". The shared routine is probably getting a more specific name, `printHexDump`, in the common code. Keeping a routine called `dump` around would invite clashes and obscure what it prints. So I'm calling `printHexDump` with the same two arguments.

I'd rather not add a local alias or wrapper that keeps the old name, because the point is to have one shared printer. I'm also rewording the comment to say "hex dump" rather than naming a function. The remaining task is to check that every other caller, sectorscope included, uses the new name. A test should confirm that the `dump` output matches sectorscope's output for the same sector, byte for byte.